The whole-editor test after a recorded melody fails when the sung-pitch curve under the "SCAN" tab is drawn in a different grey. The test looks only for pixels of exactly 204,204,204, which is the grey of a single voicing value. It should accept the curve in whatever grey its voicing gives, so that normal variation in voicing does not break it.

In WholeEditorAfterARecordedMelody, the loop over x 20..69 and y 56..385 counts only pixels that are exactly CColor {204, 204, 204, 255}. The comment ties that colour to the first note's voicing of 0.8 × 255. Any small change in how voicing maps to brightness, or a curve segment from another frame with different voicing, gets no credit. The count can then fall to 40 or below, even though the curve is clearly drawn. The test is too tied to one number.

I'll add a small predicate, isVoicingGrey, in the anonymous namespace and use it on window->pixel. It accepts any colour whose red, green and blue are equal with red above 60, so near-black background greys still don't count. A tolerance band around 204 is the other option, but it would still encode the voicing formula. What the test should pin down is only that a grey curve is drawn, with more than 40 pixels. I'll update the comment to match, and leave the grid checks and the threshold as they are.